In `Paths::initProgramPaths`, the local holding the resolved data directory is named `programmpfad` ("program path"). It actually holds the per-user data root or a caller-supplied root, so the name misleads readers. Rename it to describe what it holds, with no change in behaviour.

Right now `initProgramPaths` resolves a folder. If `root` is empty it uses `dataRoot()`, otherwise `QDir(root).absolutePath()`, and it runs the result through `withSlash`. It then creates that folder with `makePrivateDir`, hands it to `Session::Pfade::unter`, and creates the log, own-reports and temp directories plus a `Formulare/` subfolder under it. The value is never the program's install location, yet the name `programmpfad` says it is. That invites mistakes, for example someone assuming forms live next to the executable.

I rename only this local, to `dataFolder`, and leave its three uses otherwise unchanged. I deliberately leave the `Session::Pfade` field names (`logpfad`, `temppfad`, and so on) and the `Formulare/` literal alone. Renaming those would reach into other code and possibly into stored paths, which is a wider change than this. Because behaviour stays identical, an existing test of the directories created under a given root probably already covers it. That test should still confirm `Formulare/` is created under the trailing-slash root.